The socket backend treats every listening socket in the instrument folder as an attached instrument. A folder can hold thousands of sockets, and many never answer as instruments. Only sockets that have answered should be listed, the way a bus lists the devices that answered its enumeration. Knocks held open across both paths must also be counted and kept within the descriptor budget.

The knock registry tells what came of a knock only through knock(). That call collects, and then either reports a waiting knock (taken if all of its question has been read, else waiting) or erases the entry and returns its final state. The backend now also needs to read a knock's outcome as of the last collect() without collecting again. Checking whether the question was read is a syscall, and this new read must not always make it. So I will pull the tail of knock() out into tellLocked(found, askWhetherRead), called with the mutex held. knock() passes true. A new heard(key, askWhetherRead) takes the lock and returns closed for an unknown key.

Settled entries are still erased once told, so heard() on a finished knock consumes it, just as knock() does. The backend also has to report how many knocks hold descriptors. A waiting() const method returns byDescriptor_.size(), and for that the mutex becomes mutable. In start(), a peer gone before the question left now returns closed rather than answered, since it never said it was an instrument.

Tests should pin these down: heard() on a waiting knock with askWhetherRead false stays waiting, never taken; heard() on an unknown key gives closed; a settled state is told once and then closed; and waiting() drops when a knock is forgotten.